Several platform source files each carry their own copy of the same low-level file plumbing. The file copy code and the settings file writer each define a class that closes a descriptor when it goes out of scope. Each also has its own way to flush a folder so that a new name survives a crash, and there are further private helpers for writing whole buffers and creating files. These copies have already drifted apart in small ways. I want one shared set of these helpers used by every caller. Copying, settings writing and trashing should behave exactly as they do now.

The copy code defines a private `Descriptor` that only closes on destruction and exposes `get()`. The settings writer defines `FileDescriptor`, which is the same class plus an explicit `close()` that reports failure. The copy code's `flushFolder` opens the folder, using "." when the folder is empty (which `folderOf` yields for a bare name), fsyncs it, and returns errno on failure. The settings writer's `SyncFolderOf` does the same work but ignores every error. The trash code has its own `isFolder` and `writeNewFile` loop, and the settings code has its own `WriteAll`. None of this is wrong alone, but the duplication invites divergence.

I'll move the descriptor class into one shared platform header and have the copy code include it. `from` and `to` in `copyRegularFile` become `FileDescriptor`, and the copy code never calls `close()` itself. I'll use the richer `FileDescriptor` and not the bare `Descriptor`, because the settings writer needs the explicit close. I'll also drop the local `flushFolder` in favour of a shared one. That shared version must keep the empty-folder-to-"." fallback and the errno return, since the copy path probably relies on both. The settings writer keeps its own folder expression and now calls the shared flush, discarding the result. I'll add a comment saying a failure there only makes the new content less sure to last a crash. Its `WriteAll` call becomes the shared `writeAll` compared against zero. In the trash code, `writeNewFile` and `isFolder` give way to the shared exclusive-create and folder-query helpers. Some test helpers leave one test source, probably to shared test support, and I still need to check their new home.

Tests should pin down that behaviour does not change. A copy into a target given without any folder part must still flush ".". A copy onto an existing target must still give EEXIST. Settings writes must still replace atomically, and a trash record must still be created exclusively with mode 0600.